The helper that names the Kestrix program also decides whether a window run uses the window build. This makes `info` pass a meaningless `false` just to get the plain path. `run` then works out again whether to start a separate process by comparing the returned path with the window build's path. I want the program path to be simply the program beside the tool, and the choice of build made in `run`. Behaviour must stay the same.

Today `programPath(bool window)` returns `windowProgramPath()` when a window run is asked for and that file is a regular file. Otherwise it returns `ownFolder() / "Kestrix"`. `runProgram` calls it with `options.window` and then tests `options.window && program == windowProgramPath()` to decide between `execv` and calling `kx::programMain` in this process. That decision rests on path equality, not on the condition that chose the path. `runInfo` also has to call `programPath(false)` to get the ordinary program.

I will make `programPath()` take no argument and always return the program beside the tool. In `runProgram` I compute one flag from `options.window` and `is_regular_file(windowProgramPath(), ec)`, pick the path from it, and branch on the same flag. This probably reuses an `ec` already declared earlier in the function, which I still need to confirm. A window run with no window build falls through to the in-process run, the same as before. I will note that the program itself then reports that it has no window. The `std::cout.flush()` before the in-process call goes, because the program writes to the same stream in the same process. `runInfo` and the header comment need to follow the new signature. A test should pin down three cases: headless, window with a build, and window without a build.